Whole upgrade runs can only be tested today against a pseudo-terminal published as COM7, because a run always opens a real serial port. The tests' other way in, planting a hand-written port object straight into the library, is brittle and cannot drive a full run. Tests need a supported way to put a scripted line in place of the serial port for runs they start. That run should receive the port number it was started with, and a refused open should still report its reason. Later runs and tests must go back to the real serial port.

Right now the test file carries its own ScriptedPort, a LoaderPort subclass with scripted input that records what is written. The getStatus and sendData_longestPayload tests put it straight into lib->port and call threadFlashLoaderGetStatus and threadFlashLoaderSendData by hand. That only covers single exchanges. Every whole run in this file still goes through the simulator on the COM7 pseudo-terminal, because start() has the run build its own serial port from the port number.

The library side is changing under these tests. The protocol moves into FlashLoaderRun, and the txFrame, rxBytes and rxPayload scratch buffers leave BootflashLib. Reaching into lib->port to poke frame helpers no longer fits. So I am taking those two unit tests out of this file. Their checks on the 261-byte longest frame and on the reply-status cases probably belong with FlashLoaderRun's own tests, and I still need to look at whether they exist there. What I want here is a full run over a scripted line.

I could set lib->port before start(), but the run creates and releases its port itself on the worker, so that object would be replaced or freed. The better seam is the point where the port is created. BootflashLib gets a static makePort(number) that asks a process-wide PortFactory, guarded by a mutex, and falls back to SerialLoaderPort when the factory is empty. The factory lives in a static setter, setPortFactoryForTest. It applies to every object and is read on the worker thread, which is why it needs the lock. It also means cleanup() must clear it with an empty factory before the library is destroyed. If it doesn't, a later test that expects COM7 would quietly run over a leftover scripted port.

The scripted port moves into a shared scriptedloaderport.h, and this file no longer needs loaderport.h directly. The new ScriptedLoaderPort is built with a callable that calls lib->stop(), probably for when the scripted line has nothing more to say. It exposes its state through a shared Wire, because the run owns the port and destroys it before the test looks. The Wire records resets, whether the line is still open, and the image the scripted bootloader received. Since the factory runs on the worker, the captured port number is kept in a std::atomic.

The first test starts a run on port 5 with a 256-byte body. It should pin down several things. The factory is asked for exactly 5. The codes match successCodes for the body size, and the PortOpenOk report carries port number 5. The line is reset exactly once, which the comment ties to before the file is read. The line is closed by the end, so before report 1. The image equals the body, which shows the run really went over the factory's port and not a serial one.

The second test covers the refused open. The factory's port refuses with "Permission denied". The run must then report 4 followed by 1 and nothing else. The first report must carry port number 5, and the first reason must be that exact text. That way a factory-made port keeps the same open-failure contract as the serial port already follows in portCannotOpen_reports4Then1.